The rule for deciding whether two rotor speeds are "the same speed" is three-significant-digit rounding, and right now it is written out only inside the header-line listing. Other code that compares rotor speeds needs the same rule. I want one shared definition everyone uses, so speed changes are judged the same way everywhere and the rule is tested once.

Right now HeadLines walks the raw store's sets and adds a set's HeaderLine whenever its Rpm, rounded with RoundToSignificant to RpmDigits, differs from the previous set's. RpmDigits is a constant local to this file, and the comment on it says that a change below that precision is noise. Any other place that needs to detect a speed change would have to copy both the constant and the rounding, and the copies could drift apart. So I'm moving the comparison into the rounding utilities as SameRotorSpeed, which keeps three digits internally, and making HeadLines call it. The file's RpmDigits constant goes away.

The behaviour of HeadLines shouldn't change. The first two header lines are still always added, and a line is added for each later set whose speed differs from the one before it. A test should fix the boundaries. 50000 against 50040 counts as the same speed, and so does 49980 against 50000, since both round to 50000. 50000 against 45000 and 10000 against 14000 count as different speeds.